The trade window source and its neighbours have drifted from the project's formatting rules. Includes are not grouped the house way, and some lines are wrapped or left long inconsistently. Bring them in line with the formatter so diffs stay clean and style checks pass. Behaviour must not change.

This file puts `<array>` above `<fmt/format.h>` in one block with `<string>`. The formatter's include grouping wants the third-party fmt header in its own group, then the standard headers `<array>` and `<string>` together after a blank line. In `trade_window_with_coins`, the `if (!v.npc)` guard that draws the partner's coin count is split over two lines, though the whole statement fits within the column limit. It should go on one line, as the configuration seems to allow short single-statement ifs. Neither change touches logic.

The same formatter run probably has to cover the related files too: the trade window test, the trade actions and the fake trade server, where overlong calls and conditions get wrapped and an if/else is expanded. I won't hand-tune anything beyond what the formatter produces, because mixing in manual style choices would just drift again. Since behaviour is unchanged, the existing trade window tests passing unchanged is the check. A formatting-check step in CI would probably keep this from recurring.